The chart's own size, 960 × 600, is written down twice: once in the style code that scales text, and once in the code that writes SVG, PNG and JPEG files. If either copy changes alone, saved charts no longer get the 13 px text they are tuned for. Both places should use one shared definition.

Right now the ChartStyle constructor scales its unit as kUnitAt960x600 times the smaller of area width over 960 and area height over 600. It then clamps the result between 12 and 17. The file writer has its own kChartWidth and kChartHeight, also 960 and 600, for the SVG size and viewBox and for the area it paints into. The two pairs only agree by hand. The style is the one that knows the "13 px at its own size" rule, so I am making the own size a public static constexpr QSize on ChartStyle. That also needs a QSize include in its header. The constructor divides by its width and height, and the constant's name loses the 960x600.

The file writer then includes ChartStyle.h and drops its duplicates. It draws into an area built from that size. It still computes the PNG device pixel ratio as 1280 over the own width. A test should pin that a 960 × 600 area gives a 13 px unit, that a saved SVG declares that size, and that the PNG stays 1280 × 800.